The registry's and channel server's counts of connections and channels held by users other than root and the host's own user are kept as separate running counters. These can drift from the per-user counts they duplicate, so the share left to other users comes out wrong. The count should always match the live per-user records, with trusted users' connections never counted.

Today `RegistryServer` bumps `othersConnections_` in `accept` once the connection starts and `trustedUser` says the uid is not trusted. `onClosed` re-evaluates `trustedUser` on the peer's uid and decrements it. `heldByOthers` adds that counter to the ledger's tally for untrusted users. The same numbers already exist in `users_`, where each entry's `connections` goes up and down on the same paths. Having two bookkeepings means any path that touches one and not the other, or a trust decision that comes out differently at close than at accept, leaves the others' share permanently off. I would rather derive it. `heldByOthers` can walk `users_` and sum `connections` for uids that `trustedUser` rejects, using the same predicate it already passes to `ledger_.ofUsers`. That costs a pass over distinct users, which I expect to be modest, and removes the member and its comment from the header.

`ChannelServer` has the same pattern with `othersChannels_` and an inlined root-or-own-uid check written twice. So I give it one helper for the trust test and one that sums `channels` over `users_`, and use the sum in `adopt`'s fullness check. A test should open and close connections and channels from untrusted and trusted uids and check that the others' count tracks only the untrusted ones and returns to zero when they close.